The watermark colour and alignments are passed around as bare integers. Callers write magic numbers like 4 for red and rely on comments to explain them. Watermark colour and alignment should be typed, named values throughout, so that wrong or unclear uses are harder to write.

Right now `TextPicture::render` takes an `int colorIndex`. If the index falls within `kWatermarkColors`, it sets the foreground from that entry. Otherwise it leaves the previous foreground in place. The tests call it with a bare 4 and a "// red" comment, or with 1 for white. The settings, the preview design and the CLI option tables also hold colour and alignment as plain integers. This is the same problem in several places, so I am replacing the ints with the typed colour and alignment enums that watermark_settings provides. `render` will take a `WatermarkColour` and ask `colourValue` for the table entry. Keeping a bounds-checked int in just one spot would leave the magic numbers in all the callers.

Values outside the table must keep working. A colour built from 7 or -1 should still leave the previous foreground unchanged. An alignment of 3 should still behave as it does today. The compositing tests pin this down by constructing those values explicitly. In this file, the text-picture tests switch to `WatermarkColour::Red` and `WatermarkColour::White`. The font size, greyness and refusal expectations stay exactly as they are. The header also needs to include watermark_settings.